The sway end-to-end test in the overlay bus suite is flaky. Sometimes it gives up before both panels have reserved their room. Sometimes it takes a screenshot after the display has already faded. Sometimes it rejects a disc that is off by only a pixel because of antialiasing. And sometimes it fails because the stderr check expects the display line to come first, when a harmless warning about the instance marker can print before it. The test should check the same things it checks now: panels up, disc centred on the focused output, exactly one display line. It should do that reliably on slow or shared machines.

The test waits for the panels with a string check on the swaymsg get_workspaces output: it waits until the text no longer contains "\"y\": 0,". That is fragile. Any other y field at zero keeps the test waiting, and the check passes trivially when the text is not the expected shape. It also never confirms that both workspaces exist. I want to parse the output as JSON and require exactly two workspaces, each with rect.y greater than zero. The focus call can also become a plain QVERIFY instead of a QCOMPARE against true.

The disc check polls discCentre(screen(), centre) with QTRY_COMPARE_WITH_TIMEOUT until the result equals centre exactly. Two problems follow from that. The display only stays up for a few seconds after a report, and grim screenshots can be slow, so the disc may disappear between polls. Also, QTRY counts its wait in steps and leaves out the time each screenshot takes, so its 20000 timeout is not a real-time bound. Instead, before every look I send a report through LUMIVANE_SEND via x11, in the shown mode, with a dark colour that varies each time (a counter modulo 64). That keeps the display up for four more seconds per look, however slow the capture. The loop runs against a QDeadlineTimer of 60000 ms, so the bound is real time. The last screenshot is kept as shown, because the later brightness checks at 110 pixels from the centre need it.

Requiring exact equality is also wrong. The ring's antialiased edge is not drawn quite symmetrically, so the measured middle can be off by one. A panel's reserved room would shift the disc by half the panel's height, which is far more than that. A tolerance of 2 in Manhattan length therefore still catches the failure that matters. On failure, the message should report where the disc was actually found. Alongside this, the dark threshold in discCentre goes from 64 to 128, so that the ring is counted together with the disc and the antialiased pixels are not cut at an arbitrary depth. The comment there should describe the disc and its ring.

One edge case: the report colour changes each time, but its grey stays well under 128, so it still counts as dark. If the send process hangs, waitForFinished caps each call at 20000, and the deadline then bounds the whole loop.

The final stderr check assumes "lumivane.display: path" is the first line. When stale semaphores from other users block the key, a warning about the instance marker can come first. I will split the output into lines, require that the exact display line is among them, and count the lines starting with "lumivane.display:" to make sure there is exactly one. That keeps the original intent, one display taken and it is the right one, without depending on order.

Includes: QDeadlineTimer needs adding. QJsonDocument, QJsonArray and the std algorithms may already be included. That still needs a look, because the file's include list is only partly known. The test should pin down that the panels on both outputs have reserved space, that the disc sits within two pixels of the focused output's true centre with bright pixels outside the ring, and that exactly one display line names the right path.